The panel's fixed limits are duplicated as bare numbers across the code: name widths, console and device address ranges, zone range, and the event table count. The device edit dialog should take all of these from one shared description of the panel, so the limits cannot drift apart.

Today the device edit dialog hardcodes maxEventTableEntries as 16. It never limits the length of its six name fields, and it never sets ranges on the section, address and zone spin boxes, so those bounds probably come from whatever the .ui file holds. Other places also repeat the same facts as literals: 1–24 for consoles, 1–127 for devices, 20-character device names. The memory map now draws its values from panel_description, so I'm wiring this dialog to that header as well. The other dialogs and helpers get the same treatment.

In the constructor, after setupUi, I cap deviceName, outsName, loop1Name, loop2Name, line3Name and line4Name at deviceNameWidth. Section gets firstConsole..lastConsole, address gets firstDevice..lastDevice, and zone runs from 1 to lastZone. I'm setting these in code rather than editing the .ui so that a single source holds them. The PanelDescription include needs to be present in this file; I still need to check that. A test should confirm that the spin box ranges and the name max lengths match the constants, and that the number of event tables loaded is still capped at maxEventTables.